Tab does nothing useful on the command line today, so every command word, option and file name has to be typed out in full. Tab should complete the word just before the caret. That word can be a command word, an option of the command being typed, or a file name after FO taken from the current folder. The case the user typed should be kept. When several candidates fit, the status bar should name them. Text after a ';' should be left alone. If the completed word would not fit on the line, the user should be told.

Right now ConsoleView::keyPressEvent handles Return, Enter and Escape itself and sends everything else to the default branch. Tab has no case of its own there. I want a Tab case that completes at the caret. Tab combined with Ctrl, Alt or Meta should still be ignored so shortcuts keep working. The new CompleteAtCaret builds the edit row as a string from edit_.Row(), takes the caret column, and passes both to the command language's CompleteWord, which is why the view now includes script/command_language.h. The language already knows the command words and options, so the completion logic belongs there and not in the view; the view only has to apply the result. With no candidates it beeps. If ReplaceBeforeCaret fails, the line is full, so it beeps and refuses with the usual limit message. With more than one candidate it emits a new completionsListed signal, and MainWindow shows that on the status bar for six seconds, the same way it shows refusals.

A few edge cases matter. The caret can sit in the middle of a word, and only the part before the caret should be replaced: "OUT 7" with the caret after "OUT" should become "OUTPUT  7", with the text after the caret left in place. Text after a ';' is a comment and must not change. File names should keep the case the user typed as far as it goes, which is why CompletedText is given the typed prefix. When the only candidate is a whole word, a trailing space follows it.

The test needs a temporary folder as the current directory, holding a single file, so that file completion is deterministic. It should check each of the following:
- "ent" becomes "ENTER " and the line is marked as edited.
- "f" after "ENTER 5" stops at "F", with FD, FO, FO2 and FO3 listed on the status bar.
- "Fo " completes to the only file.
- "read" keeps the typed lower case and completes to "reading1.txt ".
- Completing in the middle of a word touches only the part before the caret.
- Nothing after ';' is completed.

The test should restore the previous working directory at the end.